The session chart decides whether its time labels need seconds by comparing adjacent sessions' start times as formatted local-time text. That ties the decision to rendering and time zones, not to when sessions began. It should depend only on whether two neighbouring sessions start in the same minute.

Today ShowSessions defaults mTimeFormat to "HH:mm". It then walks adjacent pairs in mSessions, formats each start with "yyyy-MM-dd HH:mm", and switches to "HH:mm:ss" on the first equal pair. That builds two strings per pair on every call. It also means "same minute" is decided by each QDateTime's own zone rendering, so entries carrying different offsets, or an hour repeated at a clock change, can compare as equal or unequal for reasons unrelated to the instant. I'll compare the whole epoch minute instead, using toSecsSinceEpoch() divided by 60 in a small lambda. That is zone-independent and cheap. Only adjacent entries are compared, so this probably still relies on the list being ordered; that is worth a look but stays as it is.

The test should check that a single session keeps the minute format and that its label stays readable, reading "2026-05-02 18:30". The shared test file needs forward declarations for the readability helper and a settle step.